While a script runs, the console's repaints land at random moments and cost the running program time. Redraws should instead happen while the run is already suspended in its periodic short sleep. If no such sleep comes soon, they should still happen after a brief bound.

Today QtRunDriver::postAfter records the timed task in due_ and arms the timed wake if the task is now earliest. Nothing else can hook into that moment. The console view's frame timer calls applyFrame whenever it fires, which may be in the middle of the run's work. The run sleeps briefly every 2,000 steps, and work done during that sleep costs the run nothing. So I want a way to queue a task for "the next time a timed wait starts". A zero-delay post() is not a wait, so only postAfter should trigger these tasks. They should not run inside postAfter itself, where the run is still on the stack. I will swap the pending list out and hand each task to postToNextTurn, so each runs once, in the next turn, before the sleeping task. Swapping the list first means a task that re-registers itself waits for the following sleep.

The view side needs a gate with a timeout so a run that never sleeps still gets frames. That probably means a bounded QTimer plus a guard against a late open after the view has drawn or died. The test should pin down four things: zero posts do not fire the queued work, the work does not run synchronously inside postAfter, the order is hook then timed task, and a second postAfter does not fire the hook again.